The Qt prompt implementation has tests for edge cases, such as a message whose owner is deleted falling back to the default answer. Nothing checks the basic contract: when the user clicks a button in a Yes/No question dialog, the returned answer matches that button. I want coverage that pins this down.

The fixture holds a core::QtPrompts instance and calls prompts.message(text, title, core::MsgButtons::YesNo, core::MsgIcon::Question). That call probably runs a modal QMessageBox, and nothing stops a regression that maps the chosen QMessageBox button to the wrong core::MsgAnswer. Since the call blocks, I queue a QTimer::singleShot before it. When the timer fires, it finds the dialog through QApplication::activeModalWidget(), casts it to QMessageBox, and clicks the wanted button via box->button(...)->click(). This drives the real dialog path instead of faking the result.

I loop over both Yes and No so a mapping that always returns one value cannot pass. ASSERT_NE on the cast guards against the timer firing before the box is up, or the prompt not being a QMessageBox. Inside the lambda it only aborts the lambda, but the test still fails. The new test needs the QMessageBox and QPushButton headers.